The bundle-operation test fixture catches OperationError twice: once in its copy helper and again in the general error helper. The two can drift apart. Copy failures should be reported through the one shared path so the fixture stays short and consistent.

Today `copy` in `BundleOpsTest` wraps `copyBundle(as, s, d, journal_)` in its own try/catch. On failure it expects the kind to be `OperationError::Kind::copyFailed` and returns the description, or "" on success. The static template `error(Op op)` already turns any operation into "its OperationError description, or empty". So `copy` should just call `error` with a lambda that runs `copyBundle`. I keep the same signature and the default caller `{0, 0, {}}`, so the callers in the tests stay as they are. I place `copy` after `error` so the helper it relies on comes first. I also give `error` a one-line comment, because it is now the single contract the others lean on.

One thing I must check first is what `error` asserts about the caught error's kind. The old helper pinned `copyFailed`. If `error` does not check kind, the copy tests may lose that expectation, and I need to decide where it belongs. The existing copy tests are the check here. They should still pass and still see the same description strings, and successful copies should still give an empty string.